The playback panel of the main window does nothing yet. The play, pause, stop, previous, next and mute buttons are inert, and double-clicking a recording in the list does not play it. The volume slider only shows a fixed starting value, and the position slider cannot seek. The playback engine should now drive these controls: it plays the selected recording, shows what is playing, shows whether sound is muted, follows the volume slider and seeks when the user drags the position slider. Without this, users can find recordings but cannot listen to them.

Today the dialog builds the playback controls and leaves them unconnected. The default branch of OnCommand says outright that the playback commands have no handlers. The volume slider starts from a member set to 30 that nothing else reads. The position slider is only placed and styled. The record list selects rows and nothing more. The dialog already acts as the view for the catalogue and as its scan runner. The natural next step is to make it the view for the playback engine as well: inherit PlaybackView and own the engine next to the catalogue.

As a view, the dialog has to expose the list and the sliders to the engine. It needs the row count, the selected count, the lowest selected row, the text of a cell, a way to deselect a row, and a way to focus the list. It also needs the position slider's value and a setter for it, the now-playing label, the mute icon, the recordings folder, and the play number, which goes on to the catalogue. For RowText I return an empty string when the cell has no item rather than dereferencing null. DeselectRow treats a negative row as "clear all", and otherwise deselects the whole row. FirstSelectedRow returns -1 when nothing is selected. The existing SelectRow already selects and focuses, so the playback can reuse it unchanged.

The volume slider needs care. Wiring valueChanged straight to the engine would be the obvious shortcut. However, the behaviour I want is that only dragging the thumb sets the volume, as a tracking notice would. So I connect sliderMoved and post a WM_SLIDER_TRACKING event carrying the volume id and the position. The dialog's event override unpacks it and calls OnVolumeTracking, which hands it to the engine. Clicks on the groove and keyboard steps therefore do not change the volume, which I consider intended. The slider's starting value now comes from the engine, and the old member goes away.

Seeking depends on knowing when the user grabs and releases the position thumb. I install the dialog as an event filter on that slider and catch left-button presses and releases before the existing combo-box logic runs. Press and release go to the engine. The filter returns false so the slider still moves normally, and the engine probably reads Position() on release. Presses and releases with other buttons, and double-clicks, fall through to the existing checks.

The engine also posts messages to itself through a poster that targets this window. The event override answers PostedMessage events by passing message, wParam and lParam to the engine and returns true. Every other event except WM_SLIDER_TRACKING still goes to QDialog::event. Commands the dialog does not handle, playback ids included, now fall to m_engine.OnCommand. That includes command 1, so I still need to check that the engine ignores ids it does not own. The header has to gain the wave-out opener, the decoder, the poster and the engine. The engine is declared last, so it is destroyed first when the window closes. The control ids for playback should come from the PlaybackView list so they cannot drift. The separate wave-out open event constant is probably no longer needed.

A test should check several things. A double-click on a cell reaches OnListDoubleClick. A sliderMoved signal delivers its position to OnVolumeTracking after the event loop runs, while setValue does not. Left press and release on the position slider reach the engine, and the slider still gets the event. A posted message is forwarded with its three fields. Finally, DeselectRow(-1) empties the selection, and FirstSelectedRow returns the lowest selected row or -1.